The command-line check command has no way to say that another torrent's files share the download folder. With unneeded-file deletion on, it deletes another torrent's data. Users need a way to name one or more other torrent files whose paths are kept. Whole top-level folders of those torrents stay intact, since anything under such a folder likely belongs to that torrent. An unreadable torrent given this way should stop the run with a usage-style error. The CLI also ignores the user's interface language. A `--language NAME` option should translate the console status and the report. An unknown language name should be an error.

Today the check command can already be told to keep some unneeded files, as the existing IgnoreOptionsKeepUnneededFiles test shows. But there is no option that takes another .torrent and protects everything it owns. If two torrents share a download directory, --delete-unneeded removes the other torrent's payload. I want an --ignore-torrent option that parses the given torrent and adds its paths to the ignore set. I am choosing to treat each top-level folder of that torrent as ignored whole, not only its listed files. So the test builds an "Other" torrent that lists only Extra/x.bin, and it also expects Extra/y.bin to survive. gone.txt, which belongs to no torrent, must still be deleted. That is the easier rule to reason about: a stray file inside another torrent's folder is far more likely to be that torrent's leftover than junk.

Failure handling matters. A file that does not parse as a torrent should not be silently skipped, because then the user thinks their files are protected when they are not. It should exit with code 2, the same code the Klingon language case expects. I will check how the existing option parsing reports bad arguments and reuse that path.

For --language, the CLI should load a .lng file by name. The test copies Deutsch.lng into a lang directory under the test root, so loading probably looks for lang/ next to the configured root, and I need to confirm where the command resolves it. Both the console status line (second output line) and the report's first line must come from the translation table, not hard-coded English. So the report writer and the status printer probably need to take their strings from the loaded language. An unknown name must also exit with code 2, not fall back to English. The tests pin down the exact German strings, the kept and deleted files, and both exit-code-2 cases.